When a figure's size is not finite, or too large for any picture (for instance because a number after '@' scales its steps that far), the view just goes blank and nothing says why. The status line should tell the user the figure cannot be drawn, and why.

Today showShown builds the status text from the "Stopped. " prefix plus describeFigure for the shown figure, and nothing more. When the view cannot frame the figure's box, because it is infinite or overflows what a picture can hold, the canvas stays empty and the status looks normal. That reads like a bug in the program when the real cause is the user's '@' scale. The view already holds the geometry it draws, so I can ask glView for shownGeometry and test its box with FigureCamera::canFrame. That keeps the test the same as the one the camera uses to decide whether it can frame, rather than repeating the limits in the document code.

I build the figure description first, append the note only when a geometry exists and cannot be framed, then put the stop prefix in front. When there is no geometry I add nothing. The note's wording names '@' because that is the usual cause. A test should check that a finite, framable figure gets no note, and that one scaled past the limit gets it, with and without the "Stopped. " prefix.